Code that needs a disk's path, such as tool-device resolution and the test helpers, now asks the disk for the device it holds. The launcher tests' fake disk provides no device when its path is not an existing node. Those lookups then fail, and the fake disk should answer them with its path.

Today CFakeDisk answers its _DISK_INFO record. It stats the narrowed DeviceName, and only when that succeeds does it open a real device through CreateDiskDevice. For any made-up path it holds nothing. That used to be fine because callers read the path out of the record's DeviceName. That field holds only the first 63 units, though, and paths under a long temporary folder share those. So callers such as ResolveDevice and ListKernelPartitions now go through QueryDiskPath. QueryDiskPath asks the node for its device via CMD_DISK_QUERY_DEVICE and returns not-found when the node has none. For a fake disk with a non-existent path, that breaks every lookup the launcher tests make.

I could also stat-fail into a real CreateDiskDevice call, but opening a path that does not exist makes no sense. Instead, in the else branch I give the fake an empty OrbkTest::CMemoryDisk that carries info.DeviceName, so GetDeviceName reports the path. Tests should check that a fake disk with a non-existent path still resolves to its tool device by its full path. The destructor presumably already releases m_Device, but that is worth a look.